The game has no way to switch sound off from the command line. That includes headless runs used for tests and traces, which should never touch an audio device. There is also no way to get the seven sound effects out as files so they can be heard or checked outside the game. I want a switch for a silent game, headless runs that are always silent, and an option that writes the effects as WAVE files into a directory and exits.

The command-line parser already handles a directory-dump option for textures. It takes a value, rejects an empty one with an error, stores it in Options and skips the consumed argument. The usage text lists every option. I add a sound-dump option the same way, with the error "--dump-sounds needs a directory". I also add a plain boolean switch for no sound that takes no value. In apply_options_to_settings I clear the global SoundOn whenever that switch or Headless is set. Doing it there, and not by having the startup code check Options, keeps one setting, SoundOn, as the single thing the sound startup reads. It also means a saved setting cannot turn audio back on under headless.

Options needs the two new fields. The main program needs to open audio, start the effects and the music only when SoundOn is set. It also needs to handle the dump directory before the music render, the same way it handles the texture dump. The music-render check rejects a value starting with '-', but the texture dump does not, so I follow the texture dump. A test should parse each of the two switches alone, set SoundOn to 1, apply the options and expect 0. Applying default Options should leave SoundOn at 1, and the global should be restored afterward.